The project now roots include paths at the top of the tree, with platform/, src/ and tests/ as the first component. The SQL rewrite tests still include the header by its old short path, so they no longer build with the rest of the suite. While fixing that, tidy the file. Each case is currently spelled out with QStringLiteral on both sides, and the ISNULL and UNION ORDER BY checks are spread over several small tests. Keep every case and the same expectations, but make the file shorter and easier to extend. New cases should be a single line.

The test file includes its subject as "db/SqlRewrite.h". Other test files are moving to paths rooted at the repository top: "platform/db/…" for platform code, "src/…" for application code and "tests/support/…" for helpers. This file has to follow, so the include becomes "platform/db/SqlRewrite.h". That fix is one line. The rest of the work is the shape of the tests, which is why I'm touching the whole file.

Right now every case wraps both input and expectation in QStringLiteral, and that doubles the width of each line. The ISNULL behaviour is split across four tests: the basic rewrite, letter case and blanks before the parenthesis, literals, quoted names and comments, and whole-word bare calls only. The ORDER BY behaviour is split in two: the rewrite, and leaving it alone when there is no set operation. The "untouched" lists are QString arrays looped over with a toStdString() message.

My plan is one table type, a vector of pairs of const char* (input and expected), and one loop per function over it. The ISNULL and ORDER BY functions also get a braced list of inputs that must come back unchanged. That puts every case on a single line. The merged tests get a short comment stating the rule: which ISNULL calls turn into IFNULL, and when a qualified ORDER BY column becomes the output column name. Those comments carry what the old test names used to say. I'm not adding a helper or matcher of my own, because a pair table and a range-for are enough here.

This depends on implicit conversion. RewriteIsNullCalls, NumberPlaceholders and RewriteUnionOrderBy take a QString, and a const char* argument only converts if the build doesn't define QT_NO_CAST_FROM_ASCII. EXPECT_EQ then compares a QString with a const char*. I need to confirm that macro isn't set for the test target. The literals with Chinese text elsewhere in the suite suggest the conversion is already relied on. For the long item-group query I keep the QString and build the expectation with chopped(10) + "FNumber". The query ends in "t1.FNumber", which is exactly ten characters, and this reads more plainly than the old replace on a copy.

Coverage has to stay identical, so I'll check that every old case lands in a table:
- the two basic ISNULL rewrites
- the mixed-case call with tabs and newlines
- the tricky mixed literal/comment line
- all six literal/comment/quoted cases
- the six whole-word and unterminated cases
- the three placeholder cases, including the no-placeholder query, which becomes an identity pair
- the two set-operation rewrites with DESC, ordinals, quoted names and 1.5
- the six non-set-operation queries

The rewrite loops stream the input as the failure message. The unchanged loops don't need one, because EXPECT_EQ already prints both values.

The tests should still pin down the same points. Bracketed names keep their doubled closing bracket. Escaped quotes inside literals don't end the literal. A line comment ends at the newline, so a later call still gets rewritten. Postfix ISNULL and member calls stay as they are. Placeholders are numbered only outside literals and comments. A UNION inside a subquery, a literal, a comment or a column name like FUnion does not count as a top-level set operation. Test names change, so anything filtering on the old names will need updating, but I'll keep the existing names for the three tests that survive.